Fast scripts run slower than they need to. Each time the engine decides whether to let UI events in, it reads the clock, and on tight loops of quick lines that clock read becomes a visible share of the run time. The cost should drop while events and Escape stay responsive, and `wait` should behave as it does now.

Today LetEventsIn checks, on every pass, whether the run is waiting, whether it is aborting, or whether sinceEvents_.elapsed() has reached eventInterval_ (20 ms by default). The first two checks are cheap flag tests. The elapsed() call reads the clock every time, and for scripts full of trivial commands that read is a real part of the work per line. I will put the interval test in a small member, EventsDue, which reads the clock only once every 16 calls and keeps a counter in a new linesSinceClock_ member. I leave the waiting and abort checks ahead of it. They cost little, and a `wait`, or a command that aborts the run, must still go straight to events.

There are two edge cases. An interval of zero has to mean "every line", so in that case EventsDue returns true without counting. The counter only resets when the clock is read. If the waiting or abort branch lets events in, sinceEvents_ restarts but the counter keeps its value, so the next clock read may come in fewer than 16 lines. That is harmless. The lag before events are let in can grow by up to 15 lines past the interval, which is fine for fast lines.

A test should show that a zero interval still processes events on every line. It should also show that with a nonzero interval nothing is processed between clock reads, and that Escape still aborts a long run.